The thumbnail strip has three problems. When the pointer leaves the load spot, or moves sideways, the strip hides whatever tooltip is showing, even one that belongs to another widget; only the strip's own "Load to main window" tip should go. Large thumbnails scaled into a tile are sampled without averaging, so fine detail breaks up into hard stripes. Captions with characters beyond U+FFFF, such as emoji, can be shortened in the middle of a character, which leaves broken text. Each fix needs a test that keeps it in place.

Today the strip's tooltip timer in OnTimer calls QToolTip::hideText() when the cursor has moved more than 3 pixels sideways from m_LastToolTipPoint. The viewport's ToolTip handling does the same whenever the help event lands outside the load spot. QToolTip is global, so this also removes tips that other widgets showed. The fix is to hide only when the visible tip's text is the load spot's own text. I'll keep that text in one place so that the show and the hide cannot drift apart. In the test I want to tell the two cases apart: a foreign tip survives both paths, and the strip's own tip still goes in both.

Testing this needs care with Qt's event loop. I show a second widget and let events run before I put up its tooltip, because the window's activation events hide any tooltip and would give a false pass. Hiding is not immediate either. So a helper polls processEvents with short sleeps, up to 100 rounds of 10 ms, until no tip is visible, and reports whether it went. For the foreign tip I expect that it does not hide and that its text is unchanged. I drive the help events by sending a QHelpEvent of type ToolTip to the viewport at a point inside the spot and at one outside it. For the timer path I set m_LastToolTipPoint to the viewport-mapped cursor position plus 50 in x and call OnTimer with kToolTipTimer, so the sideways branch fires whatever the real cursor position is.

ShortenedText chops one UTF-16 unit per step and stops once fewer than 3 units are left. An astral character is a high and a low surrogate, so a chop can leave a lone high surrogate in front of the "...". I'll count characters through toUcs4() and drop a whole surrogate pair when the string ends in one. That keeps the existing promise that at least two characters stay. The test sweeps every width from 1 up to the full advance plus 8 and checks that each result is valid UTF-16. At width 1 the string "a" followed by four faces must give "a", one face and "...".

For scaling, the test's thumbnail maker returns a 512 by 512 image whose columns alternate between black and white. In a tile about 150 wide, an averaging scale turns every pixel mid grey, while plain sampling keeps whole columns black or white. I read back the strip's grab over a central block inside the tile, x from 30 to 120 and y from 30 to 100. There the darkest red must be above 64 and the lightest below 192. The bounds are loose on purpose, so the exact filter does not matter. Where the scaling happens in the drawing code still needs a look.

The existing test that checks thumbnails are made without the tree lock builds its own std::async probe. The image view gets the same check for frame rendering, so I'll use a shared TreeLockIsFree helper, probably in the common test environment, and drop the <future> include here. The new polling helpers need <chrono> and <thread>.

Edge cases are the ones above. The other widget must be active before its tip is shown. The load spot tip must be checked after each ask, which is why the ASSERT comes before the second timer case. The two-unit chop must only happen when a low surrogate really follows a high one, so a lone unit is still chopped singly.